The generated functions misbehave at the edges. A call that runs on a separately allocated stack, such as a greenlet or fiber, can be refused with RecursionError even though it has room. On a thread with a very small stack, the stack check turns off entirely. On the main thread, the check can be based on only the part of the stack mapped so far. A module that replaces `__import__` can change the "Did you mean" hint. Internal limits surface as a bare MemoryError. Nothing must let a C++ exception reach the interpreter. Recursion should stop cleanly on every stack, and errors should say what went wrong.

Today `enter_call` measures the stack floor once per thread with `pthread_getattr_np` and refuses a call when the frame address is below `low + stack_margin`. That test has three flaws. First, any stack lying entirely below the thread's own stack fails it. A fiber's stack is usually heap memory somewhere else, so a call there is refused at once, even though it could recurse as deep as the recursion limit allows. Second, `find_stack_floor` returns null when the stack is no larger than 64 KiB, so small threads get no floor and can overflow. Third, on the main thread some C libraries report only the part of the stack mapped so far, so the floor sits much higher than it should.

I will store `low` and a `margin` and test `here - low < margin` as one unsigned comparison. That refuses only frames inside the danger band. A frame below `low` wraps to a huge value and passes, and a frame above the band passes as well. On a foreign stack, therefore, only the recursion limit applies, which matches the interpreter's own behaviour. The margin becomes the smaller of 64 KiB and a quarter of the stack, so small stacks still keep a floor. A margin of 0 means the stack is unknown and the test can never fire, so no separate flag is needed for the check itself.

For the main thread, detected by `getpid() == gettid()`, I keep the reported top of the stack and take the size from RLIMIT_STACK. When the limit is infinite I use 64 MiB, and I clamp the size so that `high - size` cannot underflow. I still need to confirm that `gettid` is declared by the C libraries we build against. The measurement goes into a cold, noinline function so the hot path stays small.

Every function the interpreter calls becomes noexcept: the vectorcall trampoline, slots, getters, setters, and the module hooks. Under noexcept, any allocation failure in `bind` would call terminate instead of raising. So the vector of missing names becomes a stack array of `max_params` entries, and `name_list` takes a pointer and a count. `make_function` and `call_method` used `std::bad_alloc` to report internal limits. Those limits now raise SystemError, naming the function and the counts, followed by `PyError`. The type object moves from designated initializers to a lambda that fills in a zeroed struct. That keeps the field settings explicit without depending on how the compiler treats designated initializers mixed with the head macro.

`keyword_hint` currently imports `_suggestions` through `PyImport_ImportModule`, which goes through the `__import__` of the calling frame's builtins. A module can override that, and the hint then changes. Calling `PyImport_ImportModuleLevel` with no globals goes straight to the import machinery, so the hint is the same for every caller.

Tests should pin down several behaviours. Deep self-referential calls inside a greenlet must reach the recursion limit rather than failing at depth one. A thread created with a tiny `threading.stack_size` must raise RecursionError instead of crashing. The main thread, with a high recursion limit, must still stop cleanly. The missing-argument message must keep its "'a', 'b', and 'c'" form. The keyword hint must stay the same when `__import__` is replaced. A definition with more than `max_params` parameters must raise SystemError.